The GUI test that takes a whole quiz does not fill in the registration the way a learner does. It sets the number combo box's index directly, clears the class entry from code, and sends key events without ever clicking into the entries or making the window active. A bug in how the entries take focus, typing or arrow-key choice from their lists would therefore go unnoticed. The test should register by clicking into each entry and using the keyboard, in an active window.

Today the taking test shows the main window and only waits for it to be exposed. It then uses a local helper in an anonymous namespace, typeText, to send a KeyPress/KeyRelease pair per character straight to the name entry. It picks the number with setCurrentIndex(4), clears the class line edit from code, and types "10б" into it. None of that goes through focus or the combo box's own key handling. So if the entries ever refuse text, autocomplete it, or treat arrows differently, the test would not notice. That matters now that other tests check exactly such typing behaviour.

I'll make the window active with activateWindow and qWaitForWindowActive, since clicks and key clicks need a focused, active window. Then I click into each entry before typing. For the number, I press Key_Down five times on the combo. My reading is that this walks from the empty edit to row 5, which is " 5", and the existing check against klas[0].items[0] pins that down. For Cyrillic I can't use QTest::keyClicks, which takes Latin-1 only. The per-character sender moves into a shared GUI-driving header as typeKeys, built on QTest::sendKeyEvent with Click, so this test, the new registration-entries test and other GUI tests share one typist. The local helper goes away.

The Down count depends on the list's starting state. If the edit starts on a row instead of empty, the choice shifts, so the QCOMPARE on " 5" is the guard. The smoke test, which picks " 7" and "10б" by arrow keys, is changed the same way.